The variable dump prints its own hard-coded English type names ("int", "float", "bool", "str") rather than the value-type labels authors see elsewhere. The dump should show those same labels, converted to UTF-8. It should still show "none" for no type or an unknown type code.

Today DumpVariables keeps a private table of names and indexes it by the raw type code. It relies on the guard type <= PT_STR and on the codes lining up with the table order. These names can drift from the labels authors actually see, which live in the msg constants and are Shift-JIS. I am adding a single lookup next to NewParam that maps PT_INT, PT_FLOAT, PT_BOOL and PT_STR to those message labels and returns an empty string for anything else. The dump then uses that lookup instead of keeping a second copy. A switch also drops the hidden assumption about code order.

Because the labels are Shift-JIS, the dump has to pass them through Utf8 like it does for variable names. An empty label still becomes the literal "none". This covers PT_NONE and any out-of-range code, which matters more now that page loading no longer rejects unknown result types. A test should check that an int variable's line carries the UTF-8 form of the int label, and that a none-typed or unknown-coded value prints "none".